The Windows test-service helper has no way to make the installed service fail to start. Upload tests need to simulate a service whose program exits immediately, before it reports to the service manager, so that failed-restart and rollback behaviour can be covered whatever JAR is installed.

Today TestService opens the SC manager and service, and it can start the service, read its state and process id, and wait for a state. It keeps nothing about the program it was registered with. To fake a broken start, I could stop the service or delete the JAR. Neither matches a service whose binary launches and dies before reporting. The cleanest route is to repoint the service's binary path with ChangeServiceConfigW. I keep the same program, quoted so paths with spaces still work, but give it a gtest filter, NoSuchSuite.NoSuchTest, that matches no test, so the process ends without serving. That means the constructor has to store serverProgram in a new m_program member. Every other config field is left as SERVICE_NO_CHANGE or nullptr, and the call returns whether it succeeded.

The upload helper gains BreakService, which forwards to ExitAtOnce. Its oldJar becomes a real sample archive built with SampleJar, so the installed JAR is a real zip. A test should break the service, trigger an upload, and check that the restart is seen to fail rather than reach SERVICE_RUNNING.